The editor's scale can only be changed from outside the window today: a setting, the system, or an environment variable decides it. Users should be able to right-click an empty spot of the panel and pick 100, 150 or 200 % from a small menu drawn in the editor's own style, with the current choice ticked. The new scale should then take effect in the open window. It matters because the scale the system picks is not always the one a player wants.

Right now SDEditor follows a wanted scale in idle. followWantedScale waits while a control holds the mouse (insideControlLoop or a frame gesture), then rescales, which rebuilds the frame's controls. There is a playerChoice that the menu can show as ticked, but nothing in the window lets the player set it. The frame is a plain CFrame, so a right click on bare panel goes nowhere. I will make the frame a small subclass that catches a right-only click where getViewAt finds no view and no modal view is up, and passes it to a public openScaleMenu(where).

The menu is a modal view owned by the editor, drawn from a new "scale-menu" picture: plain rows over ticked rows, generated at each scale. The menu can't apply the choice itself. Rescaling tears down the frame's children, and the menu's callback runs inside its own mouse handling. So the editor takes ScaleMenu::Listener privately, records the choice and a done flag in scaleMenuClosed, and finishScaleMenu takes the modal view off and releases it at the next idle. That runs only when not insideControlLoop, and then the frame is redrawn. followWantedScale also has to hold off while a menu is open, so the rescale doesn't pull the frame out from under it.

Edge cases: close() while the menu is open must clear the modal view and release the menu, and reset the done flag. A second right click while it is open must do nothing. Tests in the X11 rig should send a real button-3 click, compare the screen against the background with the menu picture pasted at the corner and the right row ticked, then click a row and check the settings file and the new scale.